Printing a positioned or wrapped item takes several separate calls on the surface: moving the cursor, testing whether the text fits, then printing. Another thread can slip in between them, so the text can land somewhere other than where it was placed. Each print should happen as one uninterrupted step.

Right now print_item calls locate_cursor and then print_next_item, which calls wrap_before_print and then print_string. print_at calls locate_cursor and then print_string. print_string takes mutex_ on its own, and the other two probably do as well. So the lock is dropped between placing the cursor, testing the fit and printing, and a concurrent print or cursor move can interleave. Handing the mutex to callers would expose the surface's internals. Instead I add one surface call, print_text, that holds the lock for the whole sequence. I move print_string's body into a private print_locked that both print_string and print_text use, so the glyph loop exists only once.

A row of 0 means "keep the cursor where it is". Otherwise row and column are clamped to 1..TEXT_ROWS and 1..TEXT_COLUMNS. I need to check that this clamping matches locate_cursor. The fit test is the same as wrap_before_print's. It starts a new row only when the column is not 1 and the text would run past TEXT_COLUMNS. The column sum is widened to int64_t so a long text cannot overflow it. The three print helpers then become single calls to print_text. Tests should cover these cases:
- Text that ends exactly at the last column stays on the row.
- Text at column 1 never wraps.
- Row 0 keeps the cursor.
- print_at never wraps.